A job's image saves are written one after another on a single writer thread, so a slow encode holds up every save queued behind it while the next stages are already done. Encoding should run side by side, but the files must still appear in queue order. After the first failed save, no later file may appear, and every earlier file of those names must stay exactly as it was. A failed save should be reported once per job.

Today WriteFileSafely does everything in one call. It makes a hidden temporary in the target's folder, hands its stream to the callback, flushes and syncs it, then renames it over `path` or removes it. SaveImageFile wraps the FreeImage encode in that call, and CImageWriter runs these calls one at a time in queue order. Because the encode and the rename sit inside one call, several encodes cannot run at once while the renames still happen in turn. I am splitting the lifetime into a CSafeFile object. Open makes the temporary, with O_EXCL and a ".NAME.PID-TICKS-N.tmp" name, so it cannot clash with a result name. Finish flushes, syncs and closes it. Commit renames it and syncs the folder so the rename survives a power loss. The destructor discards anything not committed, so every early return cleans up. WriteFileSafely stays as a thin wrapper for existing callers. SaveImageFile gets an EncodeImage beside it that writes to a given stream.

CImageWriter then gives each save a turn number. Its threads encode into finished temporaries, and each one waits until m_nDone reaches its turn before committing. Once a save fails, later turns discard their temporaries instead of committing. The failure now lasts until Reset(), which EndJob calls, and ReportFailedSave shows it only once. Tests should cover several cases. A later save that finishes encoding first must not take its name before an earlier one. When an earlier save fails, later targets keep their old bytes and no hidden temporaries are left behind. Two saves to the same path must both get their own temporaries.